The ring plot's pitch calculation and the genetic-map layout each build their own bold copy of the label type and measure text by hand. The wanted outcome is one shared way to measure bold label text, so both drawings size labels identically and cannot drift apart.

Right now RingPitch makes a vtkTextProperty by shallow-copying m_pTextProp, sets m_nFontSize and bold, then wraps it in a vtkTextMapper. Its measure lambda sets the input, calls TextPixelBox and returns box[1] - box[0] + 1. LayOutGeneticMap repeats the same setup, adds a line spacing of 0.8, and also keeps the box height for layout.text_height. Two copies of this setup can diverge, for instance if one changes how the type is derived and the other does not. I will pull the setup into a small probe object that is built once per drawing and returns {width, height}. The line spacing becomes optional, so RingPitch leaves its spacing alone as before and the genetic map passes 0.8. RingPitch reads only the width.

An empty or unmeasurable text should still come out as {1, 1}, because the box starts zeroed just as it does now. A test should check that RingPitch gives the same pitch as before for a fixed font size and text property, and that the genetic-map text_height does not change.